Deleting an SSH key that hosts still use succeeds without any warning. Those hosts are left pointing at a key file that is gone. A deletion should be refused while any host uses the key, and the error should name those hosts, for example "Remove key from all hosts first: Old key is used by web, api". Callers that mean it need a way to delete anyway. A refused deletion must leave the key files and the key's name untouched. Deleting a key that is already gone should still succeed.

Today deleteKeyMeta takes only the key id. In the system store it holds a change lock on the store, drops the key's entry from the metadata, and removes the key files. It never checks whether any host refers to the key. I want every store to refuse unless the caller sets an option to override. The check needs the whole vault, including config hosts, so it should run on loadData(). The other test expects a Host * IdentityFile to count for a host like api. Holding only the store's lock leaves a window between the check and the removal. So the deletion should also take the configuration's lock, which stops a host from picking up the key in that gap.

Running loadData() inside the deletion has a side effect: it saves the key cache to the metadata file. In the GuardedChanges test for a key that cannot be removed, the test snapshots the metadata file and expects a failed deletion to leave it byte-for-byte the same. That snapshot must now be taken after the cache has been written. So the test calls loadData() itself first, or the comparison would flag the cache write as a change.

In this file every other call just passes empty options, since none of these keys is used by a host. The full-disk test still expects FileError, so nothing in the new check should mask that. The newer-version test should still keep unknown members through a rewrite. Elsewhere, the override has to be pinned down. The tests should cover that a refused deletion keeps both files and the name, that the override removes them, and that the error kind and text name the using hosts. The demo, fake and throwing stores and AppModel need the new signature, and the demo store applies the same rule.